The messages for a bad or oversized PNG picture differ depending on where they come from. The PNG loader words its own Polish texts per call site ("Dane nie są poprawnym obrazem PNG.", "Obraz PNG ma zbyt duże wymiary (…)"). The reference picture store builds yet another lower-case oversize text with no final full stop. Users see the same problem phrased several ways. I want one wording for "not a PNG" and one for "too large, W × H pixels, at most L × L", each with an optional "where" prefix, so every caller reads the same.

Right now `Decode` takes two ready-made QStrings. One is thrown as-is when the signature check fails or decoding doesn't return Ok. The other is a template whose `%1`/`%2` are filled with `st.width`/`st.height` on TooLarge. `LoadPngBitmap` builds both around the path, and it has to re-insert literal `%1`/`%2` after substituting the path. `LoadPngBitmapFromMemory` passes a generic pair. The store's own oversize check writes a third, lower-case variant that also includes the limit. The texts drift because each caller owns its wording.

I'll move the wording into the shared runtime texts. That means a new `PictureProblem::NotPng` case and a `PictureSizeText(width, height, limit)` that produces the full sentence with the limit. `Decode` will then take only a `std::string where` prefix and build both messages itself. The oversize message will report `MaxDimension` as the limit. For files the prefix is `Plik "path": `, and from memory it is empty. The store already prepends its own `where` when it wraps the decoder error. Passing a prefix is simpler than passing templates, and it removes the fragile `%1` re-insertion. It also lets the store's pre-check call `PictureSizeText` with `MaxPictureSide`. Since the file path comes from a QString, I'll convert it with `toStdString` and convert back with `fromStdString`, so UTF-8 survives both ways.

The store tests need updating. The non-PNG case now expects "To nie jest poprawny obraz PNG." after the store prefix. The huge-size case now expects the capitalised sentence ending in "najwyżej 1024 × 1024)." with a full stop. Any other tests or callers that match the old PngError texts for file loading probably need a look too.